Some failures are reported as the wrong thing. If a DOCX or ODT reader, or the plain-text decoder, runs out of memory, the user is told the file is damaged. A password-protected ODT is also called damaged. When the device fails a read, the message is always a generic "could not be read", even when the device knows the file does not exist. A save or a copy that runs out of memory is reported as though no file stood behind it. Each case should get its own reason and message, and the technical code should still appear under Details.

Here is what happens today. `with_code` catches our `Error` and takes its code. Anything else derived from `std::exception`, `std::bad_alloc` included, gets the fallback "format/unreadable". `read_document` then turns whatever code it receives into `Reason::damaged`, both for a sniffed format's adapter and for the text loading step. The `decode_text` port is called directly, with no wrapper, so a throw from it escapes the session altogether. In `open_item`, when the host's read gives back no file, the user sees `Reason::read` and nothing more specific.

I want the code to stay as it is, because Details shows it. The choice of reason should come from that code, and it should be made in one place, `open_failure_reason`, not patched into each call site. To get there, `with_code` gains a catch for `std::bad_alloc` that returns the out-of-memory code. It has to sit before the general `std::exception` catch, or it will never run. The two failure returns in `read_document` then map the code through `open_failure_reason`, and `decode_text` is wrapped in the same `with_code`. I considered having each adapter throw an `Error` with a memory code. That would still leave a `bad_alloc` thrown from deep in a parser, or from the decoder, reaching the user as damage. Catching it at the boundary covers every reader.

For a password, the ODF reader already reports "odf/parse-error/encrypted". `open_failure_reason` only needs to recognise that code as `Reason::encrypted` and not as damage.

For reads, the device sometimes knows why it failed, for example that the file is missing. Changing the read callback's signature would touch every host. I prefer a separate host query, `read_failure(item)`, which returns an optional reason. The session asks it only when the read came back empty, and falls back to `Reason::read` when the answer is empty. That is why the callback in `open_item` now captures the whole item and not just its name.

Saving needs the same fix. An edit that makes serialising run out of memory should report `Reason::save_memory` with the out-of-memory code, for both `save` and `save_copy`. I still need to check how the save path gets its codes today; probably it goes through the same `with_code`. A failed save of this kind must write nothing and must not fall through into a save-as prompt, and the document must stay dirty. The message should read "“a.docx” could not be saved: there is not enough memory."

In the test fixture, `decode_text` has to capture `this` so a `decode_runs_out` flag can make it throw `std::bad_alloc`. The host fake gets a `read_failure` hook that returns a settable optional. I also need to check that the fake DOCX and ODT adapters throw out of memory for the text "HUGE", and that the ODT fake throws the encrypted code for "LOCKED". If they do not, they need to.

The test should be a table of rows, each checking the reason, the code and the name of the last report:
- DOCX reader, ODT reader and text decoder all give memory.
- The locked ODT gives encrypted.

After the table, no document should be open. A separate save and copy step should pin `save_memory`, empty `written` and `save_as_calls`, the dirty flag still set, and the message text. In the large-file test, setting `read_failure` to missing should yield `Reason::missing`. The flag and the hook both need resetting afterwards so later steps are not affected.